Searching with a short word being typed, such as three letters, is slow. The last word of a query is matched as a prefix, so a short stem expands to many indexed words that must be merged on every search. Short-prefix searches should return quickly and give the same results.

The full-text table documents_fts is an fts5 table over subject, author and body. It is backed by documents and tokenized with unicode61 and remove_diacritics 2. Without a prefix index, a query whose last word is a prefix makes fts5 walk every indexed term beginning with that stem. For a stem of three letters that can mean hundreds of terms, and merging their posting lists on each keystroke is where the time goes. Adding prefix = '3' makes fts5 keep an extra index of three-character prefixes, so such a query becomes a single lookup. The cost is roughly a fifth more index space and build time, and I am noting that in a comment. I am not indexing other lengths: longer stems expand to far fewer terms, so they are already cheap. Any migration or rebuild for existing databases still needs a look, because a table created from the old schema will not gain the option.

The test should pin down that a three-letter uppercase, accented prefix such as "PRÍ" still finds the same documents that "print" finds: body.txt, cafe.txt and subject.txt. That shows the prefix index follows the tokenizer's case folding and diacritic removal. The existing case where only the last word is a prefix should keep returning nothing.